The hostile-files test only proves that a few of the game's reads (the player data, the ground model and its material library) treat anything other than a regular file, such as a FIFO or a directory, the way they treat a missing file. The graphics library's own readers are not covered: raw file data and text, still and animated images, shader stages, and the page image of a bitmap font. A FIFO left under res/ could make any of these wait forever or behave strangely. Each of these reads should fall back exactly as it does for an absent file, and the test should hold them to it.

The test walks a table of read cases. Each case has a description, the path to replace with a hostile node, whether a hidden window is needed, and a lambda that does the read, captures stdout into a log and reports whether the fallback happened. For every case and every node kind in allnodekinds it builds the node at the path, runs the read (opening a window first when the case asks for one), and expects the exit code to be 0. Today only the game-level readers are listed. Lower readers such as LoadFileData, LoadFileText, LoadImage, LoadImageAnim and LoadShader are not exercised. Neither is the font loader's read of a page image named inside a .fnt. These are the paths most likely to open a FIFO and block.

I am adding four cases. The first is raw data: LoadFileData and LoadFileText on res/images/data.bin must give back a null pointer, a size of 0 and a null text. I start the size at -1 so the test proves the loader really writes 0 and does not just leave the value untouched. The second is images: LoadImage and LoadImageAnim on res/images/sky.png must both leave data null. Neither of these two cases needs a window. The third is a shader stage: LoadShader with no vertex stage and res/shaders/tile.fs as the fragment stage. It needs a window, and a failed stage should leave the default shader in place, so I compare against rlGetShaderIdDefault. That means the test now includes rlgl.h.

The font case is the subtle one. The hostile node has to be the page image, res/fonts/dos.png, while the .fnt that names it must be a real, readable file. So the lambda copies dos.fnt from the source tree into res/fonts, then loads it. A missing page makes the loader fall back, and I detect that by the font's texture id matching GetFontDefault's. Because the copy is made inside each run, the cleanup after every node kind also has to remove res/fonts/dos.fnt, just as it removes world.obj. Otherwise the next kind's copy_file would fail on a file that already exists. The res/shaders and res/fonts directories have to exist up front, next to the ones already created.

Two existing lambdas call SetTraceLogLevel(LOG_WARNING) themselves. With four more cases that all want the same level, it makes more sense to set it once in the loop, after any InitWindow and just before c.read. That way every case, old and new, sees the same log level, and no lambda can forget it. I prefer this to repeating the call in each lambda.

The library side is probably mostly in place: readWholeFile now opens through a helper that never waits on a FIFO. It logs the plain "Failed to open" message for ENOENT and adds a reason otherwise. Whether image, shader and font-page loading all go through that same path is something I still need to check against the new cases. The test should pin down two things for each new reader and each node kind: the run finishes, and the result looks exactly like a missing file.